When an archive is extracted into a folder path whose parent folders do not yet exist, preparing the target folder fails with a file error from mkdir. Extraction should create any missing parent folders, like `mkdir -p`, so that deep or fresh output paths work without preparing them by hand.

EnsureFolder stats the path. If something exists there and it is not a directory, it reports "not a folder". If nothing exists, it makes a single mkdir call and turns any failure into a FileError carrying strerror(errno). A path like out/a/b with no out therefore fails, probably with ENOENT. I'll make the function recursive: before creating the folder, take its parent with DirName and ensure that first. The recursion stops when the parent equals the folder itself, or is "." or "/". That covers a relative name with no slash, the root, and any fixed point of DirName, so it cannot loop.

I'd rather recurse on the existing function than split the path into components myself, because then the stat and not-a-folder checks apply at every level. I'll also accept EEXIST from mkdir, so a folder made by someone else between the stat and the mkdir does not count as a failure. A test should cover three cases: a nested path where no level exists yet, a path that already exists, and a path in which some parent is a regular file. In that last case the error should name the parent.